The on-screen keyboard strip always draws its piano keys from fixed built-in pictures, so a skin cannot change how the keys look. The keys should use the key pictures of the active skin, so the keyboard matches the rest of a skinned editor.

Right now the KeyBrd constructor takes only the MidiCntrState, and it loads its bar and wheel-well pictures through EmbeddedImage::get with string names such as "keyboard_bar_png". It then builds a PianoPad, which loads the four key pictures itself in the same way (white and black, up and down) and gives them to each PianoKey. Because no skin reaches the pad, the keys can never follow a skin. What I want is for KeyBrd to take a const StsResor& alongside the controller and pass it to PianoPad. The pad can then read whiteKey, whiteKeyDown, blackKey and blackKeyDown from it instead of loading its own. The other option would be for the pad to reach the skin through some global, but the editor already keeps a skin per host. Passing the skin's resor into the constructor keeps the dependency explicit, and tests can supply their own.

The strip's own bar and well pictures are not part of the skin, so they stay built in. I am moving them, and the other fixed pictures elsewhere in the editor, from string names to typed Artwork::Id values, so that a misspelled name fails at compile time. Other places have to change too. The factory in EditorPages::standard now passes h.getSkin().resor to KeyBrd. The keyboard-strip test fixture has to own a StsResor that is declared before the strip, because members are built in declaration order and the strip takes a reference to the resor. The test should still confirm that a press and release plays and ends exactly the note it started.